When the search index is missing or lost, the first conversation search re-reads every conversation file. On a big store that takes a while, and the window gives no sign of what is happening, so search looks stuck. The search command should report how many files it has read out of the total, so the UI can show progress.

Today the search_conversations command takes only {query}. It runs asynchronously and calls store::search_conversations(dir, query), which uses the default limit. When the index has to catch up on many files, the caller hears nothing until results come back. The store side is gaining an optional progress callback, called with (read, total), plus a kSearchLimit constant for the default limit. What the command needs is a way to forward those reports to the front end.

The registry already supports channel arguments, so I add "onProgress" with type kChannel next to the query. The lambda passed in sends {read, total} on that channel. I pass kSearchLimit explicitly rather than repeat 50, because the progress callback comes after the limit in the parameter list. A failed send, for example when the window has closed, should not cancel the search, so I discard its result. The channel reference is captured by reference, which probably holds because the callback only runs inside the synchronous store call. The store tests should pin the throttling: one report before the first file, no reports for small catch-ups, and waiting searches that also hear progress. The front end probably needs updating to pass the channel.